On a full line, memory use in the poller grows far more than it needs to. For every call it keeps a whole copy of its last good reading, description included, only so that a waiting call can show its last value. Memory should stay modest as lines grow, and waiting readings should look the same as they do now.

Today last_ holds, per call, an optional full ItemReading: the last reading that had a value. Waiting() copies it whole when it is set and otherwise falls back to Describe(call). The only fields of that copy that Describe cannot rebuild are the analog value, the discrete value and the read time. Everything else is the description, which Describe already gives. So I am replacing the per-call optional with a small LastValue struct. It holds analog, discreteValue and an optional readAt, and an unset readAt means no value yet. Waiting() then starts from Describe, and when readAt is set it fills in hasValue and those three fields. I am not trimming ItemReading itself, because other code probably relies on its full shape.

Poll() has to store only those fields when a reading is ok. I am also reworking its per-poll buffer so readings are not held in two vectors on a large line. Tests should check several things. A waiting call with no earlier value has hasValue false. After a good read, a waiting call shows the right value and time along with the usual description, and the ok, waiting and error fields are set as before. The record's order of readings stays the same.